The search window always looks names up in DNS before asking their registry, unless the program was started with "--no-dns". Someone using the window has no way to switch that off, or back on, and no way to keep that choice for the next start. The Update menu should have a checkable "Ask DNS First" entry, on by default, whose state is saved in the settings. Turning it off makes searches ask the registries alone. "--no-dns" must still win. A change made while a search is running should not disturb that search.

Right now SetSearchOptions hands whatever the command line produced straight to m_lookupEngine.SetOptions. With the engine's new DNS support, options.askDnsFirst is true unless "--no-dns" was given, and the window has no say in it. The Update menu has a pattern I can copy. "Refresh Registry List Automatically" is a checkable entry backed by a QSettings key, read in BuildMenus through findChild by its command id and written back in a toggle handler. I'll add a separator and an "Ask DNS First" entry after it, with its own key ("Search/askDnsFirst", default true) and a helper next to IsAutomaticRefreshOn.

The command line and the setting have to combine, and the command line has to win. So SetSearchOptions will remember the incoming askDnsFirst in m_dnsAllowed and pass the engine the AND of that and the stored setting. Later toggles then rebuild the engine's flag from the same two inputs and never need the original options again. For those toggles I'll read the engine's current options and change only askDnsFirst. That keeps the servers, timeouts and scheduling as they were.

The tricky part is timing. The engine's SetOptions clears its scheduler slots and drops its DNS query object, so calling it in the middle of a run would break that run. The toggle handler therefore saves the setting and sets m_dnsSettingPending. It applies the change right away only when m_lookupEngine.IsBusy() is false. Otherwise ApplyDnsSetting runs when the engine emits finished. I'll connect that with Qt::QueuedConnection so the search's own end handling runs first, since the finished box counts the names DNS found and should see the run as it was. ApplyDnsSetting returns early when nothing is pending, so each finished signal is cheap. Several toggles during one search collapse into a single apply, and that apply reads whatever the setting holds at the end. With "--no-dns" the menu can still be checked, but the engine stays off DNS. That seems acceptable, because the header comment states that m_dnsAllowed comes from the command line.

The header needs the two new slots, the action pointer and the two flags. The command id AskDnsFirst (32799) has to exist wherever the other ids live. The menu test should pin the Update menu's exact entries, ending with the separator and "32799 Ask DNS First". Beyond that, tests should cover four things. The check mark starts from the stored setting. Unchecking while idle turns askDnsFirst off in the engine's options. Unchecking during a search leaves the search unchanged and applies the change only after finished. "--no-dns" keeps DNS off whatever the check mark says.